The helpers that convert between UTF-8 and single-byte text are named "ANSI", but they always use the fixed Windows-1252 table, whatever the system's code page. The names should say which page they actually use. The account compatibility test should keep checking that a stored password keeps every byte.

The conversion helpers map bytes through a fixed Windows-1252 table. In it, 0x80–0x9F come from a lookup and everything else passes through, with U+0081 and the other undefined bytes kept as themselves. Calling that "ANSI" suggests it follows the machine's code page, which it does not. So I am renaming the helpers after the page and dropping the upper-casing helper, which I probably no longer need once callers stop touching raw bytes. The registry contract test now hands UTF-8 names straight to the registry and uses explicit byte calls when it wants raw bytes. The mail-client path lookup also stops converting what it reads.

This test builds a password from every code 0–255 except 3. The scrambler XORs with 3, so code 3 would turn into NUL. It then reads the codes as Windows-1252 to get UTF-8 text. That conversion is deliberate, so only the call's name changes here. The test still has to show that what reaches the registry is every code but NUL, each once, plus the terminating NUL.